The older-base code keeps its own copies of scrypt, HKDF-Expand, the self-wiping secret and the OpenSSL helpers, all separate from the engine's core ones. The two copies can drift apart. The older bases should derive keys with the core's scrypt and HKDF and keep only their cost bounds and PBKDF2 to themselves.

Right now the core Kdf header exposes only fixed-size helpers: scryptKey returns a 32-byte SecretKey, and hkdfKey takes a NUL-terminated label. Underneath, they call EVP_PBE_scrypt and the EVP_PKEY HKDF interface directly. The legacy Kdf header declares its own scrypt, its own expandKeys, and its own ScryptCost struct that mirrors ScryptParams. It also brings in a legacy Secret, and other legacy code brings in a legacy Evp. The legacy code needs arbitrary output lengths and arbitrary info strings, and the fixed-size core helpers cannot give it either. That mismatch is probably why the copies exist at all.

I want to make the raw derivations core API: scrypt and hkdf with any length and a string_view info, plus expandKeys for HKDF-Expand only. scryptKey and hkdfKey then become thin wrappers over them, and they keep the cost bounding they already do. The raw functions do no bounding, so the legacy code must still call requireScryptCost before it calls them. In the legacy header I alias ScryptCost to ScryptParams and pull in core's scrypt and expandKeys with using declarations. Legacy callers need to be checked against the new names.

One detail to get right is the memory cap. OpenSSL's scrypt needs 128·r·(N+2+p) bytes, and the cap should be that plus a margin, not the old 128·r·N·p. Tests should pin down that scryptKey and hkdfKey output stays identical to before, and that the legacy derivations still match their known vectors.